The theme menu code sits in its own small namespace, thememenu, and its functions have bare names like attach, choose and applySaved. The rest of the project is moving toward a few broad namespaces with descriptive function names, and these one-off namespaces make call sites hard to read. The theme menu should join the shell grouping, with names that say what they do, and keep its behaviour unchanged.

Right now the theme menu functions live in thememenu. attach makes Theme follow the window's palette, applies the saved choice and wires a QActionGroup over the three menu entries. choose sets the choice and writes it to settings, reporting a failed write. applySaved reads settings::Key::Theme and applies it. The names only make sense when prefixed with thememenu::, and the project is folding such namespaces into broader ones: sqlcolours into editor, sqlscript into script, memoryquestion into document, and template commands into templates. So I move these into shell and give them self-describing names: attachThemeMenu, chooseTheme and applySavedTheme. The call inside attach that applies the saved theme gets the new name too.

Behaviour must not change. The header declarations need the same renames, and every caller has to switch over: the feature-command switch for the Options dialog and the three ThemeSystem, ThemeLight and ThemeDark commands, plus probably wherever the main window attaches the menu. That last site still needs a check. A clean build is the real test, because any missed thememenu:: reference will fail to compile. Existing theme tests should pass after only the name changes.